The connection monitor lists only IPv4 TCP and UDP endpoints. IPv6 connections never appear, and neither does their traffic. We want IPv6 TCP connections to show the same per-connection byte counts and send/receive rates that IPv4 TCP rows already get.

Right now ConnectionTraffic::Update takes a TcpEndpointRow and reads three things from it: trafficKnown, bytesSent and bytesReceived. If the figures are unknown it resets itself to empty. Otherwise it works out sentRate and receivedRate against the previous figures, but only if it already had figures (known). Then it stores the new totals and takenAt. The new Tcp6EndpointRow carries the same three fields. The pass over TCP rows is becoming a template over the row type, so Update has to accept either family.

I could add a second overload that takes a Tcp6EndpointRow, or make Update a template. Instead I'll move the body into an overload that takes the bare figures: figuresKnown, sent, received and now. The TcpEndpointRow version then just forwards to it. This keeps one copy of the rate logic, and the templated pass can call it with any row's fields. The behaviour for IPv4 has to stay exactly as it is, including the reset when figures are missing and the first reading giving no rate. A test should check that both overloads give the same rates for the same sequence of figures.